Exported workbooks should store each number in its shortest form, so that unpacking a sheet shows the value the window displays rather than a long binary approximation. This keeps the package's contents predictable and readable, and easy to compare in tests.

Today writeWorkbook has writePackage build the package into a temporary file in a QTemporaryDir. It reads that file back and hands the bytes straight to workbook.write. Whatever number text the xlsxwriter library puts into the sheet XML reaches the user unchanged. That text is probably a full-precision rendering of the double, not the short decimal the program means. Changing how writePackage feeds values to the library probably would not help, because the library formats doubles itself. So I post-process the finished package in memory, between the readAll and the write.

The new step lives in workbook_numbers.h. It works on the QByteArray in place and returns an optional error like the rest of this function. That way a malformed or unexpected package aborts the export with a message instead of writing something half-rewritten. It has to open the zip, rewrite only numeric cell values in the sheets, and repack everything else untouched. A test should unzip an exported workbook with test::unzipped and assert that cell values appear in their shortest form.